The application's main loop redraws the whole interface as fast as it can, all the time, even when the window sits untouched and nothing is loading. That keeps a CPU core and the GPU busy for no reason, drains laptop batteries and makes the fans spin. The loop should draw only while something is actually happening: input, window changes, background loading or uploads, visible toasts, a blinking text caret. When nothing happens it should sleep and wake on new events. The headless smoke test must keep running flat out.

Today run_application just spins on run_frame until it returns false, so every iteration builds and renders a full ImGui frame no matter what. Nothing in the loop blocks except whatever run_frame does internally, so an idle window burns as much time as a busy one. The fix has to sit in front of run_frame: decide whether a frame is due, and if not, block in GLFW until it is.

To know whether input arrived I need a signal that does not depend on ImGui having processed it yet. I plan to keep an event counter in WindowUserData and bump it from GLFW callbacks. The ImGui GLFW backend, when initialised with install_callbacks set to true, chains to whatever callbacks were already registered, so if I install my counters before ImGui_ImplGlfw_InitForOpenGL they keep firing underneath ImGui. A single variadic template, count_event, covers every callback signature. The drop callback is mine already and is set directly, so it increments the counter itself. The loop remembers events_seen and compares against the user data to tell whether anything happened since the last decision.

The pacing decision I want as a pure function over a small snapshot struct, so it is testable without a window. plan_frame_wait takes the observed activity: smoke test always draws; fresh events, held keys or mouse buttons, running work or pending thumbnail uploads draw now and reset a settle counter to kSettleFrames, because ImGui often needs a couple of extra frames after input to finish layout and hover state. While settle frames remain I draw and count down. Toasts or a text caret need a periodic tick, so I wait kTickSeconds and then draw regardless. Otherwise I wait kIdleLookSeconds and only draw if an event arrived, looping back to re-observe if not. That last wake matters because worker threads finishing do not post GLFW events; the idle timeout is how I notice a background job ended without forcing a draw each time.

Observing work is the fiddly part. The controller's has_unsettled_task always counts. The bench workspaces only pull results from their services while shown, so I check only the active workspace: the DFF loader's busy flag, the TXD loader plus whether next_thumbnail still trails the dictionary's texture count, the IMG compare service, and the batch processor's running snapshot. Checking hidden ones would keep the loop hot for work nobody is consuming. Held input comes from io.KeysDown and io.MouseDown; I need algorithm and iterator for any_of over those arrays. This needs new fields on AppRuntime (settle_frames, events_seen) and an events field in WindowUserData, plus the FrameActivity, FrameWait and FramePace declarations and the constants, in the header; the types of the busy flags and snapshot accessors still need a look to confirm the calls.

I turn the loop into a do-while so the wait happens before each frame. The wait also returns when glfwWindowShouldClose is set, so closing the window still reaches run_frame and its close handling instead of sleeping through it.

A test should pin plan_frame_wait: smoke test gives DrawNow with zero settle; any of events, held input, work or uploads gives DrawNow with kSettleFrames; a positive settle count draws and decrements by one; toasts or caret with nothing else give WaitThenDraw at kTickSeconds; and a fully quiet state gives WaitThenLook at kIdleLookSeconds. Precedence matters too: activity must beat settle frames, and settle frames must beat toasts.